When the outfitter window is closed while part of it hangs below the screen, the next start can put it back in that same place. The bottom rows, including the message line, are then out of sight. A place that reaches past the usable screen area should not be reused at the next start. A place that fits wholly on screen should come back exactly, to the pixel, however many times the window is closed and reopened.

A window's place is kept through `rememberWindowGeometry(widget, file)`. It returns whether a saved place was applied, and it probably also arranges for the place to be written on close. As far as I can tell, it takes back whatever was saved, including a rectangle that runs past the bottom of the available area. A partly hidden window then stays partly hidden on every start. I want the rule to look at the primary screen's `availableGeometry()` and accept only a place that lies wholly inside it. That is better than clamping or shifting the rectangle, which could move a place the user chose on purpose. The startup code also gets its own placement step, `placeInWorkArea`, for when there is no saved place. That code still needs a look so the two fit together. I also need to check that the saved rectangle does not drift by a frame offset on each round trip, since that would break the exact restore.

The test pins down both sides. First, a widget is shown hanging 200 pixels above the bottom of the work area but 260 tall, then closed. A fresh widget must then get false from `rememberWindowGeometry`, and its own geometry must stay untouched. Second, a window set to a fitting rectangle is shown, closed and restored three times in a row. Each new widget must get true and exactly the same geometry, which catches slow drift. The test needs `QGuiApplication` and `QScreen` to read the work area.